Two places parse ffprobe's "key=value" output with near-identical loops. The clip reader takes the first matching line for a title or creation time. The clip maker takes the last line for durations, sizes and progress. When a tag appears more than once, reading a clip and making one can disagree. I want a single shared rule, last value wins, used everywhere, so behaviour is consistent and maintained in one place.

Today the reader's anonymous-namespace ValueOf scans lines for a match on key followed by '=' and returns the first hit, or nothing. The maker's LastValue uses the same matching but keeps overwriting until the end, so it returns the last hit. That suits ffmpeg progress, where out_time_us repeats and only the newest matters. Keeping two copies invites drift. The real difference is first versus last, which matters whenever ffprobe prints TAG:title or TAG:creation_time more than once, probably once per section it reports.

I'll move the last-wins version next to RunChild and declare it in that header, adding <optional> there. Then I'll delete both local copies and call the shared function from DurationOf, Measured, the progress callback in MakeVideo, and FfprobeClipReader::Read. The matching rule stays exact: "TAG:title" must not match "TAG:titles=". An empty value after '=' is still returned. A missing key gives nullopt. Tests should cover a repeated key returning the last value, a prefix-only key not matching, and a final line without a newline.